Encoding and decoding a macroblock runs each of the four blocks on its own. Each goes through separate forward-DCT and quantise calls, or dequantise and inverse-DCT calls, and the encoder also builds a zigzag scan copy of every block before entropy coding it. This per-block shape blocks wider vector kernels from working on two blocks at once and wastes a copy per block. The per-macroblock path should run faster and give bit-identical output.

Right now EncodeMacroblock loops k over four blocks, calling forwardDct, then quantize with luma or chroma reciprocals picked by IsLuma(k), then ZigzagReorder into a local Block scan, then encodeBlock on that scan. DecodeMacroblock mirrors it with decodeBlock, dequantize and inverseDct. The luma blocks are BLOCK_Y_LEFT and BLOCK_Y_RIGHT, and the table choice only changes between pairs. That is why I can step `first` by 2 and pick the table once per pair. IsLumaPair only checks `first == BLOCK_Y_LEFT`, so this relies on the two luma blocks being adjacent and the left one sitting at an even index. I still need to confirm that in the enum. The transform kernels get forwardPair and inversePair, which take two adjacent blocks plus the table and fuse transform with quantisation, so an AVX2 tier can fill 256-bit registers. On the entropy side I switch to encodeNaturalBlock, which scans and codes in one pass, and the local scan buffer goes away. Decode order stays the same: both blocks of a pair are read first, then inverse-transformed together.

Other places have to follow. The entropy kernel table renames its encoder entry and takes natural order. The plain twin becomes ZigzagReorder followed by EncodeBlockPlain. Entropy tests have to convert scan to natural before encoding. The transform checker should compare every vector tier against the plain twins on two guarded blocks, including saturation. The quality-100 test should show the pair kernels saturate and zero out exactly like the single-block ones.